Unlocking guarded controller writes (password check, initial, password check again, access code) is written out by hand in more than one place, and the copies already differ in how they treat a failed initial. The sequence should live in one place, and each caller should keep its current behaviour.

In apply_params I call check_password, store controller.initial() in outcome.initial_result, and return with initial_failed_notice if the result is nonzero. Only on success do I check the password again and send the access code with kAccessCodeWord. DiagnosisSession::apply_diagnosis_result runs the same steps but ignores what initial() returns and always sends the access code. Two copies of a handshake like this will drift apart. A shared helper that always stops on failure would quietly change how the diagnosis path behaves, so I give unlock_guarded_writes an AfterFailedInitial argument. With stop, it returns the nonzero initial result before the second password check. With go_on, it finishes the sequence and still returns the result.

Here I pass stop and store the returned value in outcome.initial_result, so the notice and ApplyEnd::initial_failed work as they do now. In the diagnosis session I pass go_on and ignore the return value. Tests should fix the order of controller calls in both modes. They should check that with stop and a failing initial, no second password check or access code is sent. They should also check that the initial value comes back unchanged in both modes.